When a verified setup is started from its private "run-..." copy, the copy's marker is meant to be rewritten to name the setup's process. If that write fails, for example because the disk is full, the marker still names the program that made the copy. That program ends once the setup starts, so the next start treats the run as finished and deletes the folder the setup is still running from. A run whose marker cannot be trusted should be left alone for a while, and removed only after it has clearly gone stale.

Today `markRun` calls `writeMarker` and ignores the result, because `writeMarker` returns nothing. `writeMarker` writes the id to a fresh file beside the marker and renames it into place. When the open, the write or the rename fails, it only cleans up the fresh file, and the old marker stays. `removeEarlierRuns` then reads the marker. It keeps the run only when that marker exists and `processRuns` says the id is alive. Any run with no marker, or with a marker naming a dead process, is removed at once. Marking a run happens twice. First the copying program names itself, then the copy is marked again for the setup. So a failed second write leaves a marker naming a process that is about to end.

I want `writeMarker` to report success and `markRun` to act on failure by unlinking the stale marker, so that no marker at all is left instead of a wrong one. While I am there, I should check `close` as well: a failed close can mean the bytes never landed. On the reading side, a missing marker can no longer mean the run is over. I still need some way to retire abandoned runs, though. The folder's own modification time is at hand through `fstatat` on the open directory fd, so a run without a usable marker gets a day. If the time is unreadable, the run counts as old. A time more than a day in the future, which can happen after the clock was set back, also counts as old, so a run cannot be kept forever. Parsing should use the ok flag of `toLongLong`. Then an empty or garbled marker falls back to the age check instead of turning into id 0.

I considered keeping markerless runs for good, but that leaks folders whenever a write failure happens. Writing the marker again, or in some other way, would not help when the disk refuses to grow. Deleting the marker is only a directory operation, so it is more likely to work even on a full disk. If that unlink also fails, the old marker remains; nothing better is possible then.

Other parts change alongside. The header comment should describe the one-day grace. The header also makes `readFile` and the destructor virtual so tests can put a failing read in its place. Inside `removeEarlierRuns` I call `PrivateFolder::readFile` qualified, probably so that such an override does not change how markers are read.

The existing test's unmarked run now needs an old folder. I would remove its marker and set the folder's mtime back with `utimensat`, at 25 hours, and expect it gone. A second run backdated 23 hours must survive, which pins the window from both sides.

The new test should recreate a real write failure. I would mark the copy with `EndedProcess`, then lower `RLIMIT_FSIZE` to zero with SIGXFSZ ignored, so that creating the empty fresh file succeeds but the write fails. Next I mark the copy with `getppid()`, which stands for a process that is still running. Finally I restore both the limit and the signal handler, run `removeEarlierRunsIn`, and expect the copy to remain. Without the fix, the marker would still name the ended process and the copy would be deleted. The test should assert that the limit actually took effect, so it cannot pass by accident.